The picture renderer and contact sheet tests include checks that fail for reasons unrelated to what users see. One insists the suite runs on Mesa's llvmpipe or softpipe with a maximum side of at least 4096, so it breaks on any other GL driver. Others pin internal details: the begin/finish call sequence on the renderer and the exact rounding of the shrink helper. I want the suite to run on any machine with a working renderer and to test only visible results: where drawn primitives land, deterministic output, and correct tile sizes on the contact sheet.

Today `RunsOnMesasSoftwareRasteriser` asserts that `renderer_->rendererName()` contains "llvmpipe" or "softpipe" and that `maxSide()` is at least 4096. That describes the machine, not the renderer. On hardware GL, or on a Mesa build with another driver, the whole fixture looks broken even though every drawing test passes. `SecondPictureMayNotBeginBeforeTheFirstFinishes` drives `begin` and `finish` directly and asserts that each second call fails. `AreaAverageKeepsTheMeanColour` calls `picture::shrinkInto` with hand-built pixels, expects 150, and also calls it off the picture. Both are tied to the internal interface. Any rework of that interface forces a test rewrite even when the pictures stay the same.

I could loosen the first test to accept more driver names or only log the name. That still gives a message about the environment, not a check. I could also move the ordering and averaging checks behind the public `draw` helper. But the remaining tests already cover that ground better. `PrimitivesLandWhereAskedInCallOrder` and `TheSameCallsGiveTheSamePicture` go through the full draw path. `EachTileShowsItsFrameShrunk` checks the tile sizes the sheet produces, including the odd-shaped frame. So I will delete these three tests outright and leave the rest of the fixture and `TempFolder` as they are.

One thing still needs a look. If `shrinkInto` or the public `begin`/`finish` pair are being narrowed elsewhere, nothing else in the tests should reach them. If they stay public, losing the off-picture call also loses the only direct check that out-of-range coordinates do not crash. I should confirm the contact sheet never passes such coordinates. If it can, a behaviour-level test through `ContactSheet::add` would be the right replacement.